The canvas reports to the main window through a set of assignable callbacks that must each be null-checked before use, and it borrows shared workspace state as scratch space while drawing. Redraws overwrite the store's current element, temporarily switch off the user's "warn on uncoded icons" setting, and park a marker value in the editor's preview picture index to silence the scroll bar. Other code reads that state, so drawing should leave it untouched. The canvas should announce events in the usual Qt way, receive its menus directly, and warn about uncoded icons only for a newly appended element.

Today Canvas exposes nine std::function members: refreshPanelObjects, elementMenu, openPalette, startDialog, exampleMenu, programHelp, interfaceModeChosen, showMessage and elementSelected. The main window fills them in, and every call site guards with an existence check. Two of them, elementMenu and exampleMenu, are really queries that return a QMenu. The main window answers them with the same grafoMenu_ for every cell, and with a fixed index table {0, 1, 2, 9} for the four example pictures. The rest are plain notifications. Notifications belong in signals. Receivers then connect with connect(), need no null checks, and a destroyed receiver is dropped automatically. That matters for the source editor. Its callback now checks sourceEditor_ by hand, and it can become a direct connection to FormEditSource::highlightElement. For the menus I will hand the canvas the QMenu pointers once, right after buildMenus, with the index table staying in the main window. The canvas keeps null checks there, because a click could arrive before the menus are set.

The deeper problem is how drawOverlays gets its element. It reads ws_.store.currentElement. renderLastElement, redrawView and scrollOneRow all write each record into that shared field before calling it, and scrollOneRow saves and restores it. I will pass the record to drawOverlays as a parameter and stop touching currentElement at all. scrollOneRow probably needs a mutable copy, because setOverlayPositions takes the record first. drawOverlays is public, so I still need to look for any other callers and update them to the new signature.

The uncoded-icon warning sits inside drawOverlays. redrawView gets around it by setting ws_.settings.warnUncodedIcons to false and restoring it afterwards. Mutating a user setting to suppress a message is fragile, and anything that reads settings during the redraw sees the wrong value. I will move the warning into renderLastElement, the only path that draws a freshly appended element. One consequence is that scrollOneRow, which never suppressed the warning, will no longer raise it for each visible cell. Only an append warns.

setScrollQuietly stores kScrollMarker in ws_.editor.previewPictureIndex so onScrollChanged can recognise the canvas's own moves. A QSignalBlocker on scrollBar_ does this directly, and then onScrollChanged only needs to check the editor mode. The blocker silences every receiver of the bar, not just onScrollChanged, so I need to check whether anything else is connected to it. kScrollMarker is probably left unused and can go. renderLastElement also stops setting previewPictureIndex to 1 or 0 and stops updating currentElement, so I have to check what reads those fields and whether they relied on these writes.

The main window's wiring changes to match. canvas_ assignments become connect calls in the constructor, in setUpEditing and in openSourceEditor. The interface-mode lambda keeps its body. messageRaised carries a tarvel::UserMessage; with direct connections no metatype registration should be needed, but I will keep the type fully qualified in the signal declaration.

Tests should pin down several points. redrawView leaves ws_.settings.warnUncodedIcons and store.currentElement exactly as they were, and it raises no message even when it draws uncoded icons. Appending an uncoded element with warnings on emits messageRaised once. setScrollQuietly changes the bar's maximum and value but not the view's viewTop. A start click emits startDialogRequested, another cell pops the element menu, and with no menus set nothing happens.